The event-loop code of the Windows toolkit does not follow the project's C++ style. Single-statement `if` bodies have no braces, and conversions between Win32 message fields and our 32-bit integers use C-style casts. Other toolkit sources, such as the window procedure, the command handler and the sizing code, are getting the same treatment. This file should match them: every conditional body braced and every cast written as a named C++ cast. Behaviour must not change. Message fetching, accelerator dispatch, timeouts and the values stored in the event snapshot should stay exactly as they are.

The file holds the message pump. `ActiveWindowAccelerators` looks up the active window's accelerator table. `EventFetch` picks among a blocking `GetMessageA`, a peek, or a `MsgWaitForMultipleObjects` wait followed by a second peek, depending on the timeout. `EventDispatch` tries `TranslateAcceleratorA` before the normal translate and dispatch. `EventWait` returns either a pending code taken from `working` or the raw message code, copying the message's `wParam` and `lParam` into `working`. Every early return sits under an unbraced `if`, and the narrowing of `message.message`, `wParam`, `lParam` and the timeout is done with C-style casts. Nothing is broken. The problem is consistency and readability: C casts hide what kind of conversion is meant, and unbraced bodies invite mistakes when someone later adds a line.

All the conversions here are between arithmetic types: UINT to int32_t, WPARAM to uint32_t, LPARAM to int32_t, and int32_t to DWORD. So `static_cast` is the right choice everywhere in this file. `reinterpret_cast` is only needed in the sibling files, where an LPARAM carries a pointer or a handle. I keep the casts explicit rather than dropping them. Implicit narrowing would draw compiler warnings and would hide that truncating the 64-bit `wParam` and `lParam` is intended. I also keep each function's structure as it is, including the zero-initialised `MSG` and the order of the checks in `EventFetch`, so the change stays a pure style pass.

Edge cases to keep in mind: a timeout of -1 still goes to `GetMessageA`, and other negative values still reach `static_cast<DWORD>`, which gives the same bits as the C cast did. The wait still compares against `WAIT_TIMEOUT` in the same way. The truncation of `lParam` to int32_t and the conversion of `wParam` to uint32_t produce the same values as before.

The other toolkit sources, including the window event procedure, the command handler, the sizing code and the `PROC_DEFAULT` constant, need the same bracing and cast changes so the codebase reads uniformly. A test should confirm that `EventWait` returns `EVENT_NONE` when a zero-timeout peek finds nothing. It should also confirm that for a posted message, the reported code, `messageWParam` and `messageLParam` match what was posted, including a negative `lParam`.